The processing chain's stages each have their own shape. They take different process arguments, and not all of them can give back their buffers. Because of this, the processor has to handle every stage by hand. I want every stage to take an audio block plus its own settings, and to be preparable, resettable and releasable the same way. Then the chain can treat all stages alike, and idle instances don't hold their oversampling memory.

Right now SaturationStage::process takes raw channel pointers with a channel count and a sample count, and it builds an AudioBlock from them itself. InputStage takes an AudioBuffer plus counts, and the compressor has a processBlock that takes an AudioBuffer and returns the reduction. runChain has to call each one differently. I want the processor to walk the stages in a loop and hand each one its part of the settings. For that, every stage needs the same process (block, settings) signature and a release. Saturation has no controls, so its Settings is an empty struct. IN_GAIN ahead of it is what drives it.

release frees the oversampler and then resets, and the stage should pass audio untouched until prepare runs again. I still need to check that the oversampler really behaves that way once released. For the pointer-based post-filter loop I can rebuild the channel pointers from the block after the downsample. A test should pin down two things: that the output for a given block matches the old pointer path, and that a stage that is released and then re-prepared works again.